When the settings file can't be written (for example, its folder is missing or read-only), the options and wizard choices are silently lost. The user should be told once per run that the settings could not be saved, and where. Failures should not be reported again after that.

Right now COptionsDlg::accept builds a CSettingsStore and calls WriteString and WriteInt five times. Each call opens the backing QSettings, sets one key, syncs and drops it. Nothing checks status() after sync(), so a file that can't be written goes unnoticed. The wizard follows the same pattern, and WriteInts, which opens and syncs once for all its keys, does not check status() either. I want a single place that writes a batch and checks for failure. A Value list written in one pass over the store, with one sync and one status check, covers all three callers. Checking inside WriteString alone would still open and sync five times per dialog.

The report has to come once per run, not once per key or per dialog, so the flag is a function-local static. The MaxValueLength rule has to stay. An overlong text is skipped and the rest are still written. Integers become decimal text, just as WriteInts does already. The header comment needs updating too. The test should point the INI path at a folder that can't be created, do a string write and then a WriteInts, and expect exactly one message naming the native file path.